The exception classes in this header have their access specifiers (public and private) at column zero. That is inconsistent with the indentation style used elsewhere in the project. They should be reformatted to match the project's style, with no change in behavior, so formatting checks and diffs stay clean.

The header defines Exception, which holds a message string and exposes it through what() and Message(). It also defines EConvertError and EDatabaseError, which inherit the base constructor. Their public: and private: labels sit at column zero. Probably the project's formatter settings indent access modifiers by two spaces relative to the class body, so this file stands out and any reformat run touches it. The fix is purely whitespace. I indent each access label by two spaces and leave the declarations, comments and member layout as they are. I don't restructure the classes, for example by switching them to structs or dropping the labels. That would change more than the style issue calls for and could affect how the classes read to callers.

Since nothing semantic changes, no new test is needed. The existing build and any formatter check should pass unchanged. I should still check whether other headers share the old style and need the same treatment, probably through the formatter configuration rather than by hand.